A calculation run does the same work more than once. It builds the period model for the shown yearly figures and again for the payback search, which differs only in what maintenance and other costs are charged on. The payback search and the chart-fit check each build their own bounds from the same model. The run should reuse this work while giving exactly the same results.

Today AnnualEconomics(in, V) builds MakePeriodModel(in, V, YieldOf(in), in.Beruhazas) internally. The run then calls MakePeriodModel(in, V, y.Hozam, V) for the payback search and chart. That second model repeats every growth factor, U1, S1 and capital_share, and only K1 and E1 differ because they are charged on V. I want the run to build the shown model once and then derive the subsidised one by recharging K1 and E1 on the new base. So the header needs a model-copying ChargedOn(model, in, base) and an AnnualEconomics overload that takes the already-built shown model. The old two-argument form stays as a wrapper so its callers keep working.

ChargedOn must compute K1 and E1 exactly as MakePeriodModel does. I'll pull that arithmetic into shared helpers so the two cannot drift apart. The same reasoning applies to the bounds: PaybackSearch and SeriesCertainlyFits each get overloads that take a prebuilt ModelBounds, which the run builds once. A test should check that ChargedOn(MakePeriodModel(in,V,h,B), in, V) equals MakePeriodModel(in,V,h,V) field by field. It should also check that both AnnualEconomics forms give identical figures.